RTF paragraphs with single or multiple line spacing come out at the text engine's own line height. That differs from how word processors set lines, which use the face's own metrics. So pages run taller or shorter than the author saw. Single and multiple spacing should match the word-processor line height of the paragraph's largest text, for example Calibri 11 pt at 18 px and 1.15 times that at \sl276.

Today the writer sets each paragraph's block format straight from `m_formats.blockFormat(para)` in both `endParagraph` and `writeAsText`. Any paragraph without an exact line height therefore falls back to Qt's line spacing, whose single line differs from the one word processors compute from the face's tables. I will add a helper that starts from that format. It leaves paragraphs with an exact (non-multiple) spacing alone. Otherwise it takes the largest single line among the runs, scales it by the multiple over 240 (the bound keeps it at least 1 and at most `LayoutBudget::MaxTwips`), and sets a fixed height capped at that budget in pixels. A picture run, or a run whose face yields no metrics, leaves the engine's own lines, and so does an empty paragraph.

Computing the line needs a `LineMetrics::singleLine` measure, which probably relies on the table-file lookup in the system faces. That measure works on the resolved font, and runs without an explicit family keep the view's spacing. Looking it up per run is costly, so I cache by `CharProps` in a `QHash` with a size cap. That means `CharProps` must be hashable, which still needs a look. The test should pin Helvetica 12 pt at 19 px, Calibri 11 pt at 18, and about 20.5 at \sl276\slmult1. It should skip when no metric twin is installed.